A document type's attributes, such as the SYSTEM identifier that the document type exposes through its attribute map, are not real children of anything. Appending one under an element of the same document should fail with a hierarchy request error, the same as appending any other node that cannot be a child. Today that refusal is missing on the path where the document is still held only in the store: such a node is treated as an ordinary Xerces-only node and is handed on. The store and the built tree should give the same answer and leave the document unchanged.

In ChildOf, a new child that lives outside the document's store first goes through OfAnother. That check fails nodes that are not ours at all, and it refuses nodes of another document with WRONG_DOCUMENT_ERR. Any other node of the same document that only Xerces holds comes back as "not another", and ChildOf returns so that the node goes on to Xerces' tree. The attributes of a document type are nodes of exactly that kind, because only Xerces holds them. Nothing on this path looks at what kind of node it is being given, so an attribute goes through as if it were a valid child. What Xerces then does with it still needs checking, but no parent can take an attribute as a child, and the store path should not rely on Xerces to notice that.

The fix belongs next to the OfAnother refusal in ChildOf. Once we know the node is ours and not from another document, I check whether its Xerces node is an ATTRIBUTE_NODE. If it is, I call RefuseChildless on the parent and then Refuse with HIERARCHY_REQUEST_ERR. That follows the same order as the wrong-document case, so a childless parent still reports its own error first. I could have left the whole decision to Xerces' insertion code. I would rather refuse early, because the purpose of OfAnother is to fail before both trees are built only to fail there. The comment on OfAnother needs updating to say that attributes are the exception to "goes on to Xerces' tree".

The test should cover both modes, tree and store. AnEntityReference already compares what happens in each mode, so I extend it there. The document gets a SYSTEM 'r.dtd' identifier so that its document type has an attribute to fetch. The test takes item 0 from the document type's attribute map, appends it to the root, and records the failure text. The expectation at that index is "Hierarchy request error", and it has to be the same in both modes.

The final serialization also has to change. It should now include SYSTEM "r.dtd" and otherwise stay exactly as before. That shows the refused append left neither the root nor the document type changed.